Scanning a card for CRW headers reads every byte again looking for the signature, even once the card's FAT or exFAT volume is known. It costs a large share of the time the card's read itself takes. On a card with a known volume, a header should only be looked for where a file can start, at a sector start. A header anywhere else is a copy inside another file and should not be recovered. A stream with no volume should still be searched byte by byte.

Today `ObservePieces` searches each piece with `FindBytes` for `kCrwSignature` and records every hit in `signatures_`. It never checks whether the hit sits where a file could begin. Every file of a FAT or exFAT volume starts at a cluster start. Clusters are whole sectors, and volumes begin on a sector. So once `fileSystem_.Volume()` is known, only offsets `kCrwSignatureAt` bytes past a sector boundary can hold a real header. I'll branch on the volume. With one, I round `bufferStart + from - kCrwSignatureAt` up to a multiple of `RecoveryLimits::kSectorSize` and step sector by sector, doing a `memcmp` at each candidate. Without one, the byte search stays as it is. The offsets are relative to a buffer that starts `carry` bytes before `blockStart`, so I compute `bufferStart = blockStart - carry`. I keep the `searched` bookkeeping so a candidate in the overlap is found once. The loop must stop at `to` and must not compare past `length`.

Matching only at sector starts also changes what gets recovered. A header that sits 100 bytes into a cluster is no longer reported. That is right, because such a header is a copy inside something else. The test builds a `FatCard` image and places one camera file at `ClusterStart(10)` and a larger one at `ClusterStart(20) + 100`. It then checks that exactly one file is recovered with none damaged, and that `CRW_0001.CRW` equals the file placed at the cluster start. I still need to look at whether `FatCard` gives the volume early enough in the scan for the sector-start search to be used.